Every replace or insert edit that the list diff produces carries its own copy of the new line's text, even though the caller already holds the wanted list. The edit should name only the kind and the index. Replacements and insertions should take their text from the wanted list, so each list update stops copying strings and the edit stays small.

Right now DiffListLines builds a ListEdit for each changed line, and every replace or insert stores wanted[top + i] in Text. Delete edits carry an empty string. UpdateCommandList already holds the wanted lines and swaps them into shownList.Lines, so those copies are redundant. The edits come out in a fixed order: replacements, then insertions, then deletions. Because of that, a replaced or inserted line sits at its final index when it is written, and its text is simply wanted[Line]. I'll drop Text and write this ordering guarantee into the header comment. That is the property callers now depend on.

UpdateCommandList then reads the text from shownList.Lines at edit.Line after the swap. ApplyListEdits exists only for tests and can no longer work without the text. I'll remove it, and the random-edit test will apply the edits inline against wanted. The EditsAreMinimal cases lose their strings. The random test still checks that shown ends up equal to wanted, which pins down the ordering guarantee.